When the favourites file holds fewer than eight places, the empty slots still appear as items in the location popup menus and the favourites menu. That offers a choice with no place behind it. Empty slots should have no menu item at all, and the Clocks tab should show no face for them.

Right now UpdateWorldLocations goes through slots 1..SlotCount. For each slot it calls CheckAction on both view.PopupMenu2Items[n] and view.FavouriteItems[n], which sets the slot name and checks the item if it is the selected one. Nothing in that loop hides an item, so a slot that SlotHoldsLocation says is empty still shows up as an entry, probably with a blank or stale name. I'll keep the CheckAction call and then set each item's visibility to whether its slot holds a location. Hiding fits better than disabling, because a greyed item still suggests there is a place there. Looping over the two actions together keeps the two menus from drifting apart. I'll guard against a null item and only call setVisible when the value actually changes, since this update runs repeatedly.

The same rule belongs in UpdateWorldClocks, which should hide the AnalogClocks face for an empty slot. FavouriteMenuItemClick should also return early for an empty slot, so calling it directly does nothing. The test should cut the favourites file down to seven records, keeping the home one. It should then check that the eighth clock face and menu item are hidden, and that invoking the handler for that slot gives no message and leaves the state unchanged.